Lists that sit inside a record form open too narrow: a text column gets cut ("Arbe..." beside two short columns) even when the screen has room. The trial lists in the jump windows have the same problem: the last columns, such as "tf", sit past the list's edge on a 1024-pixel screen. Browse windows already open wide enough to show a title, the first rows and each picture's widest value without cutting. Form lists and marked lists should follow the same rule, within the screen, so that users can read every column without scrolling sideways.

Today `BrowseWindow::fitColumns` does all of the sizing itself. It sets the header's resize precision to `BrowseModel::kPageRows` and resizes each column to its contents. It then widens each section to the largest of its current size, its header hint and the room its picture needs, and adds the widths together. After that it builds a chrome figure from twice the frame width, the vertical scroll bar's hint, the layout's spacing and margins, plus 24. The picture room comes from a file-local `pictureRoom`. It measures a number's digits, the longest date and time text, and up to 25 average characters for text, each plus cell margins.

The fault in the form list is that none of this runs there. The list keeps Qt's default column widths, and nothing asks for a minimum width, so the form opens at whatever its other widgets need. A text column then elides. The marked lists in the jump windows only make sure a column is as wide as its heading. A number column whose values are wider than its title is not covered, and the list never asks for the room its columns take up.

I don't want to copy the loop into `FormList`. Instead I'll move the per-column work into a shared helper in `browse_form/list_columns.h`. `fitColumns(QTableView&, columns)` returns the total width, and `listChrome(QTableView&)` returns the list's own frame plus its scroll bar. `BrowseWindow::fitColumns` keeps what belongs to the window: the layout spacing, the margins, the extra 24, the cap at 9/10 of the screen and the resize against `sizeHint()`. `pictureRoom` moves out to something presenters and widgets can both include, probably `presenters/column_room.h`. That way `MarkedList::addColumn` can size number, date and time columns to the larger of heading and picture room. Text columns there keep only the heading minimum, so they still have room for longer words in other languages. This file then no longer needs `core/day_time.h` or `core/picture.h`.

For the form list, I'll call the sizing at the end of `reload`, after the rows exist, so that contents are measured. It sets a minimum width on the list of columns plus chrome, capped at 8/10 of the list's screen. It never lowers an existing minimum, because it takes the max with `minimumWidth()`. The jump windows' column builder can set the table's minimum width to the header length plus frame and scroll bar once all columns are added.

There are a few edge cases. A section past the definition's columns gets no picture room, and a column with an empty or invalid picture gets 0 room, so only its title and contents count. An empty list still gets picture room, which is the whole point for lists that open empty. Reloading repeatedly must not keep widening the list past the cap, and without a screen the cap falls back to the wanted width. The comment about the last column taking the rest of the list's width needs a look, to make sure it is kept in the helper if it still applies.

A test should open the affected windows on the 1024x768 test screen. Each visible `QTableView` with a model should have a header length no greater than its viewport width, and the frame should still fit the available area. Browse windows should open at the same width as before, which confirms that the extraction changed nothing.